Deciding whether text is a channel number happens in more than one place, and the places do not quite agree. The Channel List box range-checks four digits, while the channel listing's tone lookup accepts any four digits. Every entry point should accept and reject the same text.

Today checkChannelToAdd applies its own rule. Empty text gives Empty. Anything not exactly four characters, or with a character that is not a decimal digit, gives Invalid. Otherwise readNumber is compared against kLastChannelNumber. listedChannel elsewhere has a second copy: four characters, all in "0123456789", then std::stoi, with no upper bound. Two hand-written copies drift, and they already differ on the range. So I am moving the rule into one function in channel_numbers.h that returns the channel number, or -1 when the text is none. Both call sites will then use it.

checkChannelToAdd keeps its Empty check first, so the empty case still reports Empty rather than Invalid. Everything else becomes Accept exactly when the shared reader gives a non-negative number. The shared reader probably has to carry the range check, or "Accept" would widen. The radio_models.h include then looks unneeded here. The test should pin the existing rows, such as "+123", "12.5" and "1.00" staying Invalid. For every non-empty row, it should also assert that the shared reader gives a number exactly when the row is accepted.